When the known-hubs file is damaged (malformed YAML, a non-mapping top level, invalid bytes, or something that is not a regular file), loading it throws and stops the service. That file is only a cache. A damaged copy should be logged and set aside where someone can look at it, and the service should start with an empty list.

Today the path constructor of KnownHubsList calls load() whenever exists() is true. The config constructor delegates to it. load() throws error::ConfigParseError or ConfigReadError, so one bad known_hubs.yml makes constructing the list fail, and with it whatever builds the list. I am adding a cache-style load that catches error::ConfigurationError, clears hubs_ and index_, and renames the file to the path plus ".damaged", replacing any earlier one. If the rename works, I report the problem with the new location; if it fails, I report it without one. Renaming is better than deleting because the contents stay available for inspection, and the next save() writes a fresh file. Plain load() keeps throwing for callers that want strictness.

The config constructor should no longer read the file on construction. It only sets path_, and probably the configuration calls load_cache() on first use; that call site still needs a look. The path constructor calls load_cache(). Tests should cover a sequence at the top level, unterminated flow YAML, and invalid UTF-8. Each should give an empty list, no original file, the set-aside copy holding the same bytes, and a clean save and reload afterward. A FIFO must be refused rather than blocked on, and then set aside. The first of the existing parse-error assertions switches to calling load() directly, and the second is dropped.